Saving to a file never asks for confirmation. The save dialog always writes over an existing file without a second question. For some save actions an accidental overwrite matters, so a caller needs to be able to ask for a "replace existing file?" confirmation. If the user answers no, they return to choosing a file.

The dialogs interface has saveFileName taking a parent, caption, folder, filter and default suffix. Its real implementation hard-sets QFileDialog::DontConfirmOverwrite, with a comment saying the chosen file is written to without a second question. No caller can get Qt's built-in overwrite prompt. I'll add a SaveOption enum with NoConfirm and ConfirmOverwrite as a trailing parameter that defaults to NoConfirm. Existing callers keep today's behaviour unchanged, and a caller that wants the prompt opts in. The real dialog then sets DontConfirmOverwrite only when the option is NoConfirm. Qt's own prompt handles the "no, go back" case, so I don't need a second message box or a way to loop back into the dialog.

The test double's override also has to take the new parameter. When ConfirmOverwrite is set and the chosen path exists, it should record the question. It should also use the next scripted answer, and anything other than Yes counts as a cancel that returns an empty string. Tests should pin down three cases: no question with NoConfirm, a question only for existing files, and an empty result when the answer is "No".